When I press Update and my prices already reach today, or the server has nothing new yet, the app shows an error box. Nothing actually failed, so these cases should be reported as plain information. Real failures such as connection problems or damaged data should still show as errors.

Today btnUpdateClick checks pricesUpToDate against the last DayDates entry and localToday(). When it matches, it shows UpToDateMessage through env.boxes->error. downloadEnded treats ConnectionFailed and DamagedData with errorOffering, which lets the user open service settings. Every other ending with a non-empty message falls through to error, and that includes UpToDate and NotYetAvailable. Those two outcomes only mean there is nothing to fetch. I switch the early return to inform. In downloadEnded I add a branch for UpToDate and NotYetAvailable that calls inform, and only when the message is non-empty, matching the existing guard. Every remaining ending still goes to error.

The tests should pin both paths. A NotYetAvailable download must land in ScriptedBoxes' informed list with no errors, and the store must stay unchanged. Clicking btnUpdate with today's date already stored must inform "Your prices are already up-to-date." and record no error.